Group boxes placed on a parent with a non-default background show a system button-face rectangle inside their frame, so they look wrong against the parent. Their interior should match the parent's own background, and the stale-pixel problem under clipping parents must stay fixed.

Right now TGroupBox::WndProc handles every WM_ERASEBKGND itself. It fills the client rect with FBrush when one is set, and otherwise with the COLOR_BTNFACE system brush. The fill exists because the button class draws only the frame and caption, so a parent that clips its children would otherwise leave old pixels inside. The problem is the fallback. A box with no brush of its own always gets plain button face, even when its parent paints something else. The cleaner source is the parent itself. I can send WM_CTLCOLORSTATIC to GetParent(FHandle) with the DC and the box's handle, and fill with whatever brush it returns. If it returns none, I keep COLOR_BTNFACE.

When FBrush is set, I stop intercepting the message altogether and let it fall through. That assumes the rest of the control, probably its own colour handling, already paints that brush. I still need to confirm that path actually fills the interior, or a box with a set colour could bring the stale pixels back. The tests I want: one box with no colour under a parent that answers WM_CTLCOLORSTATIC, which should take the parent's brush; one whose parent returns zero, which should get button face; and one with a set colour, which should keep painting its own brush.